The status-bar messages about another program running the alarms, or the alarms failing to run, are fixed Chinese strings that translators cannot reach. Like the rest of the main window's text, they should be translatable so the program can be shown in other languages.

In the CMainFrame header, kOtherSchedulerText and kSchedulerFailedText are plain char arrays, so lupdate never sees them. The main frame's menu and message strings are moving to tr(), and help text goes through QCoreApplication::translate, so these two would stay untranslated. They have to remain compile-time constants because other code, including the test scenario, refers to them by name. So I keep them as constexpr arrays and wrap the literals in QT_TRANSLATE_NOOP with the context "wb::gui::CMainFrame". That marks them for extraction without changing their value. The context has to be the class's full name so that CMainFrame::tr finds them at runtime.

Whoever shows them must now pass them through CMainFrame::tr. SchedulerText probably needs a look for that, and the failure text is joined with the lock file and the reason. In the test's "other" query, the comparison has to use CMainFrame::tr(kOtherSchedulerText) so that it still reports "running" once a translation is loaded.